Three restore tests each write their own backup file the same way. They set up the backup content with version 3570 and the current time, put in the loaded club's master data and one year, run the writer, optionally change the value texts of one booking, and write the lines to disk. These copies can drift apart, and adding a case means copying the block again. I want the tests to share one way of writing a one-year backup of the loaded club. Every test should still check exactly what it checks today, with the same failure reporting when the writer refuses the content.

Today UnmoeglicheWerteWeisenDasJahrAbUndAendernNichts, MoeglicheWerteKommenWieGeschriebenZurueck and StornopaareKommenInJederReihenfolgeDerZeilenGleichZurueck each build a sicherung::Sicherungsinhalt by hand. They set version "3570" and the current time, copy gelesen.daten->stamm and a single year into it, and change that year in place through s.jahre[0]. Then they call sicherung::sicherungszeilen, assert that it succeeded while streaming the error text, and in two of the tests optionally call werteAendern on one booking. Finally they write the result with textfile::writeLines. The only real differences are how the year is altered, which booking index gets edited (f.index in the first test, a fixed 2 in the second) and whether value edits exist at all.

I want a protected helper in the fixture, next to werteAendern. It takes the file path, the master data, a prepared year, an optional booking index and an optional callback for the value texts, and it returns the written lines. Each test then copies gelesen.daten->jahr into a local variable, applies its own alteration, and hands the year over. This keeps every test's distinctive part visible and moves only the shared plumbing out. I prefer this to a helper that takes the alteration function itself. The tests that compare results need the altered year afterwards: the second test compares the restored bookings against it, which today it does through s.jahre[0]. Keeping the year as a local variable in the test makes that comparison read naturally.

A gtest ASSERT_* cannot be used inside a function that returns a value. So the helper uses EXPECT_TRUE for the writer and for writeLines, and it returns an empty list when sicherungszeilen fails. The callers then say ASSERT_FALSE on isEmpty() so the case still stops there. The error text still goes into the failure message through the EXPECT. If writing the file fails, the lines are still returned. The EXPECT marks the test failed, and the following restore would fail on the missing file anyway. That is acceptable here.

The first test needs the lines themselves, to find the "Kontenplan 2023" or "Buchungen 2023" section and to compute the reported line number. So the helper returns the lines and does not just report success. The other two only check that the result is not empty. The default index of 0 and the empty std::function let the ordering test call it with just path, master data and year, matching what it did before without werteAendern. The year passed to werteAendern is the altered copy, the same one the lines were built from, just as s.jahre[0] was before, so the field positions it relies on stay consistent.

The first two tests declare the local year through Inhalt, which is probably an alias for sicherung::Sicherungsjahr in this test file; I should check that it is. The ordering test names the type directly. I also need std::function available in the test, probably already pulled in through the header that defines Fall's callbacks, but worth a look.

No new test is needed. The refactoring is right if all cases of the three tests pass exactly as before. That includes the unchanged context in k for the impossible values, the line numbers in the messages, the round trip of the possible values, and the identical result for each order of storno pairs.